Several test files, this GDB stub test among them, pattern-match text with std::regex directly. Each call site builds its own regex, declares a std::smatch and walks sub-matches, and a few need multiline iteration or replacement. The boilerplate repeats and ties every test to std::regex. I want all of these tests to use one shared test helper for finding, matching and replacing text, with the same checks and failure messages as today.

Here two tests use std::regex. EveryStreamIsAnsweredAndTheStubStaysUsable checks each reply with std::regex_search against c.expect. MonitorErrorsAreErrorReplies uses a std::smatch to pull the hex payload out of a $O…#.. packet and checks that it decodes to text containing "Stack_Mem". Several of the other tests follow the same pattern: a std::smatch declared before the call, a std::regex built inline, and m[1] or m[1].str() read afterwards. I'm moving all of this into one small test-support header, probably so the engine behind it can change in one place and every test can drop the <regex> include. Its search returns an optional match, so ASSERT_TRUE(m) stays readable and the capture is read as (*m)[1]. That is simpler than threading an output parameter through each call.

The same helper has to cover the other test files. Two use std::regex_match; one becomes a search with the pattern anchored by ^ and $. One iterates a multiline "^([0-9]+)$" pattern, which needs a search_all with a multiline flag. A regex_replace of " at [0-9]+ " needs a replace_all, and a whole-string check needs matches. Each of those files needs the new include in place of <regex>. The capture has to convert to std::string, because from_hex_text and std::stoi take it directly. The existing assertions are the test here: the packet still yields its payload group, the "$E01#" error reply still shows up, and every expected-stream pattern still matches after the switch.